Setting a pad name uses its own bounded copy with a hand-placed terminator. Other text fields in the export state go through a shared copy helper. Pad names should truncate and terminate the same way as those fields, so one piece of code owns that rule.

Today SetPadName calls std::strncpy into exportState.padNames[pad] with kPadNameMaxLength as the limit, then writes '\0' into the last byte of the slot. That zero-fills everything after the name and always leaves a terminator. The command line already fills filePath with CopyText, which takes the destination array itself, so its size comes from the type and not from a separate constant. I'll make SetPadName a single CopyText call on the slot and drop the cstring include. That is simpler than keeping a second copy routine that could drift from the shared one.

One thing needs a check first. strncpy zero-fills the rest of the slot, and CopyText may not. If a writer emits whole fixed-width slots, leftover bytes from an earlier, longer name could end up in the file. A test should cover two cases. A name longer than kPadNameMaxLength must be cut to exactly that many characters plus a terminator. A short name written over a longer one must read back as the short name.